Reading an LSM file's scan information gives only a flat list of start times and illumination wavelengths plus every text in the tree. Nothing says which detector, filter, dye, pinhole, detected band or laser belongs to which image channel. Users who need per-channel acquisition metadata have to guess from loose strings. The scan-information reader should also give the recording's tracks, with their detection and illumination channels, so each image channel can be matched to its acquisition settings. Callers that want only the present numbers and texts must see exactly the same results.

Today readScanInfo lives in this file next to the TIFF walk and the information-block reader. It walks the tree with a depth counter. Block markers push or pop a level, with scanInfoEndOfBlock closing one. Text entries go into texts through readText. Integer entries are skipped. Float entries keep only the first value, and only for the start-time tag (turned into six calendar fields, or six -1.0 where the OLE date won't convert) and the illumination-wavelength tag. Any other type fails with scanInfoTypeUnknown. The tags that identify a track, a detection channel or an illumination channel are never looked at, so the tree's structure is thrown away.

To keep that structure, the walk has to track which kind of block it is in, carry per-block state, and decode more tags, including integer flags it now skips. That is a good deal more code than the compact switch here. It has nothing to do with the TIFF directory walk, and this file would grow a second, unrelated job. I'll move the whole scan-information walk into a file of its own. That takes skipScanInfoData, appendStartTime, readScanInfoFloats, the scanInfo tag and type constants, and the "Data type not defined in LSM! (1)" message, which must stay word for word. This file's header comment then covers only the TIFF walk and the LSM information block.

The moved walk still needs the bounded reading helpers: readExact, fileSize, currentPosition, seekTo, requireBytesInFile, readInt and readText. Copying them would split the fatal-error behaviour between two places. I'd rather take them out of the anonymous namespace and declare them in a shared bounded_reads.h, which this file includes. The explanatory comments on readExact, fileSize and requireBytesInFile belong with those declarations. readText moves up next to the others so it can leave the anonymous namespace with them, and the namespace reopens for littleEndian32 and the rest of the TIFF-only code. seekToFileOffset is used by the old readScanInfo too, and I still need to check that the new file can reach it.

The header gets the types: ScanTrack, DetectionChannel and IlluminationChannel with optional numbers and empty-by-default texts. readScanInfo gains a tracks pointer that defaults to nullptr, so existing callers compile and behave as before. Two further functions, acquiredChannels and acquisitionOfChannel, pair image channels with detection channels and lasers. The header's default is acquired = true. Per its comment, a flag counts as on where it is non-zero (older software writes -1, newer 1) and also where the file leaves it out. A tree with more channels and tracks than any microscope writes has to leave tracks empty rather than grow without bound. A float entry with size below 8 is still ignored, with its bytes left unread. Lengths read from the file still go through requireBytesInFile before any allocation or skip.

Pairing needs care. A track with one laser in use gives it to every detection channel. A track with as many lasers in use as detection channels on pairs them by position. Otherwise the track gives no laser, and the channel-th illumination wavelength from numbers fills in where it exists. For a spectral image, every image channel maps to the single acquired channel and is marked spectralBin.

Tests should pin down that numbers and texts stay identical with and without tracks requested, on real files and on hand-built trees. They should cover flags of -1, 1, 0 and absent; missing texts and numbers; the oversized-tree cutoff; truncated entries, which must still fail with the same end-of-file and past-end messages; an unknown type failing as before; and each laser-pairing case, including a channel-count mismatch that yields no detection channel.